Several source and test files are not formatted to the project's line-length and layout rules. Some lines run past the column limit, some wraps split expressions awkwardly, and one include block is out of order. The code should match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace churn.

This is a formatting pass with no change in behaviour. In this test file, two spots drift from the formatter's output. The assertion in burstOfEditsIsAutoSavedOnceWithTheLastValue splits the decodeRecords chain across three lines, with ->at(0) and .name on lines of their own. The formatter instead wants EXPECT_EQ( to break right after the parenthesis and the whole decodeRecords(...)->at(0).name expression to sit on one indented line. In environmentOperationsSaveAndKeepOneActive, the onDisk declaration is too long, so it has to break before the = sign. Both rewraps follow the same style used elsewhere in the project: wrap after an opening parenthesis, and break before = on a long initializer.

Rather than hand-tune each case, I'll run the project's formatter over all the affected files. That also covers the other tests, the AppState sources, and the QThread/QSignalSpy include order, and keeps everything consistent. No logic, string literal or assertion value changes. The existing tests should pass unchanged, and a formatter check probably serves as the guard going forward.